The transport snapshot the scheduler publishes carries a wall-clock timestamp, but on most blocks that timestamp is not a real reading. It is an estimate built from an earlier reading plus the samples processed since. When blocks do not follow each other in real time, the estimate drifts from the real clock until the next refresh. This happens when the host renders faster than real time, stalls, or hands over blocks unevenly. Anything that lines events up against these timestamps then sees skewed times. Every published transport, on the steady path and the general path, should carry the true wall-clock time of the moment it is published.

Today both `steadyBlock` and `reportTransport` stamp the transport through `blockTime`. That function reads `clock()` only on a forced "exact" request, when the sample rate changes, or once `samplesSinceClock` reaches `clockInterval` (50 ms of audio). Otherwise it returns `clockMicros + samplesSinceClock * microsPerSample`. The whole scheme assumes blocks arrive at real-time pace. Its own comment admits it bounds drift, and the error after the host paused its calls, rather than removing them. When the host renders offline or bunches blocks, the extrapolated time runs ahead of or behind the real clock. Consumers of `publishedTransport` get times that do not match when the snapshot was actually stored. There are also quieter cases: an unusable sample rate zeroes `microsPerSample`, but it also zeroes `clockInterval`, so every stamp reads the clock.

I could shrink `clockInterval`, or force exact readings in more situations, but any extrapolation keeps the same class of error. So I'll read `clock()` every time a transport is stamped. The comment justified the cache by saying a clock read costs about as much as a steady block. I'm accepting that cost in exchange for correct timestamps.

With that, `blockTime` and the state it kept go away entirely: `clockMicros`, `clockRate`, `microsPerSample`, `samplesSinceClock` and `clockInterval`, plus their declarations in the header. The sample accounting in `steadyBlock` and `processBlock` goes too. The `replying` computation in `reportTransport` existed only to force an exact reading, so it disappears. I should check whether `transportRequested` is still read elsewhere, probably where the reply is actually sent. A test should inject a controllable clock and check two things. First, every published transport's timestamp equals the clock value at publication, on both steady and general blocks. Second, this holds even when the clock advances differently from the samples processed, including across a sample-rate change.